Running the code formatter over this trade service table header reflows the hand-aligned X-macro lists and their row entries. The columns and line breaks that make each request, answer and pushed-package row readable are lost. The table should come through formatting exactly as written.

This header holds X-macro tables. Each row is something like R(Shape, Operation, Service, ReqRecord, ReqSet, RspRecord, RspSet, Callback), and there are push rows such as P(Service, Record, Set, Callback). The rows are aligned by hand so the columns line up and each row can be checked against the comment that explains it. The formatter knows nothing about that intent. It treats the macro bodies as ordinary code and rewraps or realigns them, which makes the table hard to scan and makes diffs noisy.

I'd rather not exclude the whole file in the formatter configuration, because that setting lives somewhere else and silently hides the file. Inline off/on markers keep the exemption next to the content it protects. I put the off marker after the include guard and a short explanatory comment. The on marker goes just before the closing #endif, so the guard lines stay outside the exempt region. Nothing changes for the compiler. The check is that running the formatter leaves this file byte-identical.